Reading a receipt from a file or from raw JSON now means creating a reader object, checking a boolean, and then asking that object for the document or the error text. Elsewhere in the project, fallible calls return their value or their error together. The receipt reader should work the same way, so callers cannot read a stale document or miss an error.

Today the reader is stateful. read() and parse() return bool, stash the result in m_document or the message in m_error through fail(), and callers then call document() or errorString(). The rest of the project is moving to Result: checkMembers, readAmount and the other helpers, CommandLine::parse, Catalogue::load and HostEnvironment::setUpLogging. So this reader is now the odd one out. Since it holds nothing but the outcome of one call, I can make read() and parse() static and have them return Result<QSharedPointer<Document>>. fail() becomes a static failure() that builds a ResultError. The members and accessors go away. That is simpler than keeping an object around and having it wrap its own state in a Result.

The error text has to stay as it is. The file variant's failure should still begin "receipt FILE: ". The origin should still prefix parse errors, and the helpers' messages should pass through unchanged. Every caller that builds a reader and calls document() or errorString() needs rewriting, which probably includes tests. Tests should pin down that a good file gives the document, and that a bad member or a missing file gives the exact prefixed message.